Naming in the tessel core is inconsistent. Some functions are PascalCase, some camelCase, and some record types and fields still carry German names such as TAttributszuordnung or TErsetzung. We want one convention across the codebase so the API reads uniformly and newcomers can find things.

This header holds the shared constants. One is the empty-slot marker EmptySlotID, with value 31337, which every id-indexed table uses for unused slots and which slot records use for "none". The Attribute namespace also has two predicates, IsValidId and IsTitleTrack, which check id ranges against MinId/MaxId and Norn/Sunspear. The rest of the project is moving to camelCase for functions and lowerCamel for fields, and acronyms become "Id". So the marker becomes EmptySlotId, and the predicates become isValidId and isTitleTrack. Their values and range checks stay exactly as they are. I'm renaming rather than adding aliases, because two spellings living side by side would defeat the point.

Since these are renames, every caller has to change in the same step or the build breaks. That includes the attribute table lookup and loader, the CLI attributes command, the fuzzer and the skill search criteria defaults. A grep for the old names should come back empty. Nothing behaves differently, so the existing tests just need to compile against the new names and pass unchanged.